Tolvane cannot register itself when its AppImage sits in a folder whose path holds a "%": the autostart entry refuses it outright, and the application entry that desktops use to open tolvane:// links is not known to start the right program for such paths. A user with a folder like "100% Mixes" should get working entries. Whatever the path holds (percent signs, quotes, dollar signs, backslashes, non-ASCII), the application entry must start exactly that program with the link as its single argument, the way GLib-based desktops actually launch it. The program an entry points at should also be read reliably.

Today the tests for `DesktopEntry` only cover how an `Exec` value is split into arguments through `DesktopEntry::arguments`. The autostart side treats a "%" in the program's path as something no desktop would start: it refuses the path with a message and keeps the existing entry. The cause is that `Exec` is a field-code language. A "%" followed by a letter is a placeholder the launcher expands, and different readers treat escaped percent signs differently. A path like "%u %U %f %% %" can therefore be misread as field codes. The desktops also skip an entry whose `TryExec` program is missing. That key holds a plain path without field codes, which makes it a more dependable place to name the program.

I want one way to find the program behind an entry, `DesktopEntry::program`: take `TryExec` when it is present and non-empty, otherwise the first argument of `Exec`. When the program is in `TryExec`, `Exec` can probably start it indirectly, through `/bin/sh -c 'exec "$0"'` with the path as `$0` and its "%" doubled, so the path never has to survive field-code parsing on its own. The alternative is to keep refusing "%" paths. That shuts out a real class of users. Trusting `%%` escaping inside `Exec` alone depends on every reader agreeing about it. The autostart status follows the same rule: a `TryExec` that exists counts as enabled whatever `Exec` starts, and a missing one counts as not found.

The edge cases for `program` are these. An empty `TryExec` falls back to `Exec`. An `Exec` that is only `%u` yields nothing. An unterminated quote yields nothing. No keys at all yields nothing. A `TryExec` holding a raw "%" is returned as written, while `Exec` carries the doubled form. For the application entry I test a list of awkward names. For each one I build a `RecordingProgram` at that path, write the entry from `DesktopEntry::application(path, "%u", …)`, and read it back to check both `program` and `Name`. When the tools are installed, I check the entry with desktop-file-validate and launch it through `gio launch` with a tolvane:// link. The recorder must then show exactly one start, with the path and the link as its arguments.

Running these tools was a private helper in the autostart tests. It belongs in a shared fixture that the `DesktopEntry`, `AutostartEntry` and `AppImageMove` tests all use, with the launcher able to pass extra arguments such as the link. The autostart test's refusal case for "%" has to go, and its list of folder names gains the percent-laden ones. The `AppImageMove` test of following desktop entries should also use a real recording program at a path with "%", so that case is exercised.